The updates GUI tests repeat themselves heavily. Each test file keeps its own copy of the loop that pumps the GLib main context and wx events until a condition holds. Both download tests set up the same fixture: a program pack plus a new city on a loopback server that stalls half way. They also repeat the same scan for the not-yet-installed city's checkbox and the same "1.89 Мб из 3.39 Мб" progress check. I want that duplication gone, so the tests read as their stages and a fix to the pumping or the fixture lands in one place, with no change in behaviour.

This file defines its own PumpUntil in an anonymous namespace, defaulting to 20000 ms. It loops until the predicate is true or the deadline passes. On each turn it drains g_main_context_iteration, runs wxTheApp->ProcessPendingEvents and ProcessIdle, and sleeps 2 ms when nothing was dispatched. At least two other test files carry the same body, and one of them defaults to 15000 ms. The plan is a single shared helper in platform/ui/tests/pump.h, under the uitest namespace. Here I include it and bring it in with a using-declaration. Every call site keeps its current shape, `PumpUntil(pred)` and `PumpUntil(pred, ms)`. For the calls that rely on the default to stay identical, the shared default probably needs to be the same 20000 ms. I need to check that when I write the header.

The file where the default is 15000 ms keeps its own PumpUntil wrapper and forwards to uitest::PumpUntil with its ms. That preserves its shorter default without making every caller pass it. In the file that drops its copy, the `using uitest::PumpUntil` makes the call sites resolve to the shared one. The comment about deferred window destruction in ProcessIdle belongs in the shared version, because that behaviour is why the idle step is there.

Next is the duplication inside this file. SelectionAndDownloadWithProgress and DownloadEndArrivingWhileProgressIsWrittenIsShownLast build the same server. The plan has a 400 KiB program "prog.zip" at version 2.0 and a 3 MiB "newcity.t2data" dataset dated 2011.03.01. The plan holding both lines is signed with the test key. The city route stalls after 1536 KiB. AlternativeUpdateServer points at the server and AppVersion is set to 1.0. I move this into ServeProgramAndStallingCity(server, key), which returns the city bytes. The first test keeps using them and the second ignores the return. The only textual difference is that the first copy has the "half, then the server stalls" comment, which I keep on the helper.

The checkbox search walks every INPUT and keeps the last one whose item_type is "dataset_new". It becomes NewCityBox, which returns null when there is none. Two call sites assert on it. The third, in the second round of the first test, used to click every matching input. Now it clicks only the found one, if there is one. With a single new city in the plan these behave the same. If a plan ever held two new cities, the old loop clicked all of them and the new code clicks only the last. I accept that as a narrowing, since the fixture defines exactly one city.

StalledHalfWay wraps the progress-text test for "1.89 Мб из 3.39 Мб". In the first test, the streamed failure message still prints the progress_info text, so a timeout stays diagnosable. The explicit 20000 ms timeouts on those calls stay as they are.

This is a pure refactor, so the existing tests are the check. The program pack must still be offered checked and the city unchecked. A click must still check the city. The download must still stall at 55% with that exact text. The end event arriving during the progress write must still be shown last. If the shared pump behaves differently in any way, such as its idle step or sleep, these tests should expose it as timeouts. I also need to make sure the now-unused includes, such as <functional> and <thread>, are still needed here or can go.